When `--encoding` names a code page that cannot be converted, dbf2csv should stop at once as a usage error. It should exit with status 2, point the user to `dbf2csv --help`, and read or write nothing. A table whose header declares an unconvertible code page is a different case: only that table fails, with status 1 and a message naming the table. Today these two cases are not told apart clearly, and the user cannot see whether their own option or the file is at fault.

There are two sources for a code page. One is the user's `-e` argument, which is known before any file is opened. The other is byte 29 of the DBF header, which is used when the encoding is `auto`. A bad name given on the command line is the user's mistake. It should be caught while the arguments are parsed and reported like any other bad option: exit code 2, the message "dbf2csv: --encoding nosuch: not a code page that can be converted here (dbf2csv --help)", and an untouched directory. A bad code page in a header is a fault in the data. It belongs to that one table's failure, reported as "Code page 895 of KAM.DBF cannot be converted here." with exit 1 and no KAM.CSV left behind. How the current code handles each path still needs a look. Probably both fall through to the same conversion failure raised at export time. So I need to check that the converter can be looked up while parsing, and I must not open the input file before that check.

The test should cover both sides. For the named case, it checks the exit code, the exact stderr text, and that the directory listing is unchanged. For the declared case, I write a small table and patch byte 29 to 0x68, which is Kamenicky (895), a code page no converter knows. Then I run with `-e auto` and check exit 1, the message, and that no partial output file exists.